The folder and path helpers report failure only as a yes/no answer and leave the reason in the thread's last error. The real cause is often lost. Any later call can overwrite it, and the simulated platform sets its own code when a search ends. These helpers should hand back the operating system's error code directly, so callers and tests see why a folder could not be made. They should also take and return proper path values instead of raw strings, matching the rest of the file-system seam.

Today `createFolders` takes a string and trims trailing backslashes while the string is longer than three characters. It finds the parent with `text::fileDir` and recurses until `parent != dir` no longer holds. It returns `false` when `files().createFolder` fails, and the only clue to the cause is whatever `GetLastError` holds by the time someone asks. `longName` and `isFileLink` convert strings to `Path` and back at every step. The seam underneath now returns an error value from `createFolder`, `finalPath`, `longPath` and `findFirst`. The platform's `lastError()` goes away, so these helpers have to follow or they stop compiling.

I move `createFolders` to `Path` and make it return the error itself. The string-only overload becomes an optional `made` pointer instead of a second function. I leave separator trimming to `Path`. I still need to check that it normalises trailing backslashes and that `parent()` of a root such as `C:\` is empty, because the recursion now stops on `parent.empty()` alone rather than comparing against the child. The parent's own failure stays ignored on purpose. Creating the child then fails too, and that error is the one returned, as the existing comment says. A path only goes into `made` when its creation succeeded. An empty or existing path returns success and records nothing.

`longName` keeps its shape. It walks up until `longPath(...).ok()`, respells that part and re-appends the remaining names, and returns the input unchanged if nothing resolves. `isFileLink` needs one matching entry without holding a search open. `findFirst` now hands the search back through an out-parameter, so it uses a `firstMatch` helper, which probably still needs adding beside `findFirst` in Files.h. The namesOf comment should say `C:\`, since it is prose and not a string literal.

Callers of the old bool overloads need updating. Tests against the simulated platform should pin down several cases. Creating a nested path records parents before children. A fault injected on an intermediate folder comes back as that code, or the child's. An existing folder gives success with an empty `made`. `isFileLink` is false for a root path.